Building the name index in CStandingIndex slows down badly on pages with many unnamed objects or many that share one Code. All of them fall into one long probe run, so every insert and every lookup walks it. Name indexing should stay fast on such pages, and lookups by code should still give the same answers.

Right now BuildNames walks every entry that has an object and hashes its object's Code. It linear-probes from hash & mask to the first empty slot in m_names and stores {hash, id + 1} there. Every holder of a Code goes into the table, so N objects that share a Code, including the common empty one, form a cluster of N slots. Insert number k has to step past the k−1 before it, which makes the build quadratic. Each question that lands in that cluster also walks all of it. The comment says holders come along the probe in stacking order, and a question with one exception only needs the first two of them. Any holder past the second can never be the answer.

So as I probe I count slots whose hash matches and whose m_entries[place − 1].object->Code equals this code. Once I meet a second such holder, I return without inserting. Only the first two holders in stacking order are kept, so a run for one Code stays short. Different Codes that collide still share slots, which is expected. FindByCode probably needs a look to confirm it never needs a third holder. A test should build a page with many objects of the same Code and check that asking with the first holder excluded gives the second, and asking with the second excluded gives the first.